Vector arithmetic in the geometry and kinematics code is written out by hand, one component at a time. Examples are edge midpoints in the triangle control-volume split and runner axis differences. This is verbose and easy to get subtly wrong. Express these with the shared vector helpers so the math reads as math and behaves the same.

In TriangleGeometry, each corner's share of the control volume uses two edge midpoints, m1 and m2. Both are built by averaging x, y and z separately into a Vec3. In another file, a local Difference helper subtracts two mesh nodes into a raw double[3], and that feeds the runner velocity. Both spots repeat component arithmetic that the shared Vec3 header can already do. The other file's include of "common/geometry/vec3.h" and its use of Sub point that way. So I write each midpoint as 0.5 * (a + next), which relies on Vec3 addition and scalar multiplication being defined. I need to check that those operators exist, or add them.

The numeric result should not change. Halving a sum and multiplying it by 0.5 are both exact in floating point, assuming the operators compute in double as the old code did. The prev index, (i + 2) % 3, and the TriangleArea calls stay as they are. A test should confirm that the control volumes of a triangle match the previous values bit for bit. Their sum should equal the thickness times the triangle area.